The device tree lives in a process-wide global that the live-fetch code, the periodic walk and the UI all reach for implicitly. This hides dependencies and makes tests share hidden state. The tree should instead be handed explicitly to the code that works on it. The time-sync test should set up its own tree and pass it to the periodic walk, the same way the other tests are being moved over.

Right now this time-sync test assigns a root record to the global `treeRoot()` and inserts a local NVR under it. It then calls `FetchPeriodic()` with no arguments, so the walk quietly reads that same global. The walk is being changed to take its root and a notice sink explicitly. Once that happens, the zero-argument call no longer fits, and the global accessor is probably going away. I'll have the test build its tree in a test-owned holder, `TestTree()` from a shared test header. It assigns `.root` there and calls `FetchPeriodic(TestTree().root.get(), Notices())`. The fetch, secure-fetch and UI tests get the same treatment, so every suite uses one fixture idiom.

One alternative is a thin wrapper that still reads a global. I'd rather not, because it would keep the hidden coupling the refactor is meant to remove. The behaviour under test stays the same. The server reached through its own address is synced, the status text is "Synced time on http://" plus the location, and the input's `lastTimeSync` stays 0. The test should keep asserting exactly that, which confirms the explicit root reaches the server nested under the NVR.